The terminal's receive view can only show plain text in one colour. Output from devices that use ANSI colour codes, such as green log lines, white-on-red errors, bold or reversed text, loses its colours and emphasis. Highlight rules also cannot mark a line after it has arrived. The view should keep a colour, background, bold, underline and reverse for each span of text, and should let a range already shown be recoloured or have only its background changed. The stored text, and so anything copied, must stay plain. Heavy floods must not get noticeably slower or use much more memory.

Today the view holds a TextStore, a TextLayout and a TextSelection, and paints with one font and one background. It has PTVM_APPEND for plain text at the end, and PTVM_ERASEHEAD and PTVM_ERASETAIL for trimming. Nothing records attributes per character. The renderer can parse escape sequences, but it has nowhere to put the colours, so they are dropped.

I mean to keep attributes beside the text in a separate ColourRuns object, not inside the store. Interleaving them with the characters would break copy, search and the store's line counting. Two new messages carry the data. PTVM_APPENDRUNS takes an array of PTextViewRun entries, each a pointer, a length and a TextAttr. PTVM_PAINTRANGE takes a PTextViewPaint with a range [from, to), an attribute and a backgroundOnly flag. The flag lets a highlight rule change the background while the text keeps its colours and emphasis. Sending the whole batch in one message lets me reserve room for all of it before touching the text, so the runs go in whole or not at all. Where runs sit next to each other in memory, as they will when the parser splits one buffer, they go into the store in one append. That keeps the flood cost close to plain append. If only the colour table cannot grow, the text still goes in, in the colour before it. Losing colour is better than losing data.

The edge cases need care. The summed length of the runs can overflow, so each run is checked against TextStore::maxLength minus the running total before anything is reserved. A null text pointer makes the message return -1. A null array is treated as zero runs. setText clears the colours. A plain append after coloured text has to add a default run, or the new text would inherit the last colour. When there are no colours at all, plain append should do nothing extra. Head and tail erases must shift or cut the runs, probably inside ColourRuns. Drawing needs drawColoured for runs that carry colour. It also needs fonts for bold, underline and both together, kept in styleFonts[4] indexed by the flags, created lazily and released in dropStyleFonts from the destructor and wherever the drawing font changes.

Tests should pin down several things. A run list whose lengths together exceed memory returns -1 and leaves the text, the line count and the selection exactly as they were. Coloured runs produce the expected pixels for foreground, background and reverse. WM_COPY gives only the characters. A head cut through the runs removes the cut colours and keeps the rest. A painted range shows its new background. A benchmark should compare a coloured log with colours on against off, and measure the memory the runs take in a full view.